On Windows, opening a file for reading looks up its attributes before every open, only to refuse directories and devices, and the open refuses or catches those anyway. With large collections that is an extra lookup per file for nothing. Reading should rely on the open alone, still refusing directories, devices and pipes. The moves also use write-through with no comment saying why, and the reason should be written down beside them.

Today plat_open_for_reading converts the path with wide_path, then calls GetFileAttributesW and returns nullptr on INVALID_FILE_ATTRIBUTES or on the directory or device bit, and only then calls _wfopen with "rb". After the open it probably checks that the handle is a disk file and closes it unread if not; that check catches CON and pipes on its own. A directory never gets that far, because a plain open of one fails without FILE_FLAG_BACKUP_SEMANTICS. So the attribute lookup is redundant. It also looks at the path at a different moment from the open. I drop it and let _wfopen and the later check decide, and I rewrite the comment to say so. I need to confirm the after-open test still covers character devices and pipes. A missing file still gives nullptr through the failed _wfopen.

For the moves, the code is right but the reason isn't written down. NTFS logs a rename and keeps it whole without write-through. A FAT or exFAT drive with write caching does not, and moving an original into bak touches two directories that the cache may write in either order. Write-through writes them in the order made, so a power cut can't leave the file in neither. I note this at plat_move_noreplace, explain why POSIX has no counterpart, and point plat_replace_file there. Tests should pin down that a directory path, CON and a missing path all return nullptr, and that an ordinary file reads back whole.